When no --plugin is given, the command-line tool looks for the Lumenfold.vst3 bundle at a path fixed into the binary when it was compiled. That path points into the build tree, so an installed copy, or a build moved elsewhere, can't find its own plug-in. The default should follow wherever the tool actually lives: beside it in the build folder, or in the lib/vst3 tree next to its install location. After that come the usual user and system folders.

Right now PluginSession::load puts LUMENFOLD_BUILD_BUNDLE, a compile-time constant, first in its candidate list, then ~/.vst3 and the system folders. That constant names one absolute build location. Once the tool is installed, or the build directory is moved or removed, that entry is useless or points at a stale bundle. I could fix the constant up at install time, but then each copy of the binary would still be tied to one place. Resolving the tool's own folder at run time via /proc/self/exe works for both the build layout and an install. The bundle sits beside the executable in the build folder. Under an install prefix, bin/ and lib/vst3 are siblings, so folder/../lib/vst3 covers that case. I add both ahead of the HOME and system entries. This ties the code to Linux, but the bundle path already assumes x86_64-linux.

There are a few edge cases. If readlink fails or returns nothing, I return an empty string and skip both candidates instead of producing paths rooted at "/". The read stops one byte short of the buffer's size, so I can null-terminate it. The error text and the --plugin help text both need rewording, since "build/" is no longer right. The compile definition may now be unused in the build files, which still needs a look. A test should put the tool and a bundle in a temporary layout, in both side-by-side and bin/ plus lib/vst3 form, and check that the right one loads with no --plugin.